Today, when password protection is on, the login window opens, but accepting the correct password does not reliably lead to the main window the way the startup dispatcher intends. Opening the login should always mean the main window follows a right password. The login tests should also exercise that same startup path instead of building the window themselves.

Right now FrmOrganizador::Form_Load does `new FrmContraPri(m_platform)` and shows it when the protection line reads "1". Nothing on that path connects the login's acceptance to showMainWindow. Several test files (hostile files, login, password round trip, window keys) each repeat the same construct-and-show. So whatever opens the main window after a correct password is either missing or wired somewhere the tests can't share. I'll add a free function next to showMainWindow, declared in frm_organizador.h with a forward declaration of FrmContraPri. It creates the login, connects FrmContraPri::accepted to showMainWindow(platform), shows the window, and returns it. The lambda captures platform by reference. That is fine because Platform outlives the windows, but I should confirm that.

Form_Load and every test then call this function, so the tests drive the real wiring rather than a copy that could drift. TestLogin::showLogin now needs the global qualifier to reach the free function. Each test file needs the new include. In TestPasswordRoundTrip, login() relies on openWindow<FrmPrincipal>() after cmdaccept. That should now pin down that accepting a correct password opens the main window and a wrong one opens nothing. I also need to check that FrmContraPri doesn't already open FrmPrincipal itself, or we'd get two main windows.